The matcher's table walk is called the "full table" in some places and the "table" in others: the header, the walk kind, the matcher field, and the scan functions in the matching source. The header's own option comments, though, already speak of a dense entry limit. The mixed naming makes it hard to follow which walk is which and where the limit applies. The table walk should carry one name throughout, "dense table", in types, the walk-kind enum, the scan functions and the comments. Behaviour and speed must not change at all.

Today find_names picks between scan_by_table and scan_trie according to whether matcher.walk is WalkKind::table. scan_by_table loops over scan_table<kSkips>, which reads a FullTable from m.table and copies its RowCodes. With kSkips false it zeroes codes.shallow, so shallow states are walked like any other. The walk-alone stretches call the false instantiation, ending at the smaller of n and walk_alone_until minus the offset. The others call the true one. The option that governs all of this is already dense_entry_limit, with kDenseEntryLimit as its default. So the code calls one thing "full", "table" and "dense" at once.

I will rename consistently. The table type becomes DenseTable in dense_table.h. The enum value becomes WalkKind::dense_table. Here the functions become scan_dense_table and scan_by_dense_table. I keep the matcher member named table, since its comment now names WalkKind::dense_table and the field's type says what it is. Renaming the field as well would spread the change further for little gain. I leave the template parameter, the walk_alone branch and the end computation alone. The scan function carries a note that it is hot and needs a benchmark run. The change is a pure rename, but I still want a quick benchmark to confirm nothing shifted, for instance inlining.

Beyond this file, the header's design comment, its include list, the MatcherOptions comments and the StartSlot comment in the hashed-start header all need rewording. A stray include of matcher_parts.h becomes simd_bytes.h in the same pass. I should grep for remaining FullTable, full_table.h and WalkKind::table uses, probably in tests that force each walk by setting dense_entry_limit. The existing tests that reach both walks and both skip modes should pass unchanged. No new test is needed beyond a build that proves every reference moved.